The test classes and some source classes name their data members with a leading underscore, for example _dir, _postgres, _portals, _ssl and _logs. The rest of the project's naming convention expects an m_ prefix for members (and a k prefix for constants), so these files stand out and draw style-check complaints. This protocol test class should follow the project convention, consistent with the sibling test classes and headers being brought in line at the same time. Behaviour must not change: the tests should set up, run and tear down exactly as before.

The PortalProtocol test class keeps its state in seven members: a temporary directory, the path of the big PDF fixture, a PostgreSQL server, a map from engine name to running portal, a network access manager, an SSL configuration seeded with the default, and a hash of collected logs per engine. All seven are spelled with a leading underscore. The other test classes, PortalCluster and PortalAdmin, and a couple of headers are moving to m_ prefixed members, and a function-local static regex is getting a k name. This class is the one I am converting now so the whole test suite reads the same way.

The need is only about naming. Nothing is broken at runtime. Because the change is purely cosmetic, I want it mechanical: rename each member and every use of it, and touch nothing else. I am not reordering the members. Their declaration order decides construction and destruction order: m_dir outlives m_portals, and portals are stopped in cleanupTestCase before the temporary directory goes away. Keeping the order avoids any risk of changing teardown. I am also keeping the default initializer of the SSL configuration.

An alternative would be to also rename locals or helper functions such as engine(), portal(), fillLibrary, startPortal and send, or to fold the duplicated sqlite/postgresql construction logic in initTestCase together with the existing makePortal-style helper. That is tempting, but it would mix a behaviour-adjacent refactor into a rename and make review harder, so I am leaving those as they are. Locals like url, made, reply, source and log are not members and keep their names.

The uses I have to catch are spread around. m_postgres appears in the helper that creates a database, in initTestCase for start, reason and createDatabase, and in init's skip message. m_portals appears in portal(), initTestCase, init's count check and cleanupTestCase's structured-binding loop. m_dir feeds makeDemoCertificates, the CA path, the big book path and startPortal's certificate and key paths. m_bigBook appears in fillLibrary's addBook call and in the download comparison that reopens the file. m_ssl and m_network are used in send, and m_logs appears in logHoldsNoSecrets. Missing any one of these would fail to compile rather than misbehave, since the old names will no longer exist, so the compiler is a good safety net. The real risk is a local that happens to share a new name, and I don't see one.

Edge cases are minimal. The QSKIP and QFAIL messages still concatenate the server's reason. The log check still appends portal().errors() into the per-engine entry by reference. The 6 MiB plus 123 byte padded PDF is still written to the same temporary path. I also need to check that no macro or other file refers to these members by name. They are private to a QObject test class, so probably nothing outside does.

For testing, no new test is warranted. The existing suite is the check: it should build cleanly and pass unchanged on sqlite, and on postgresql when a server is available. The same pass/skip pattern as before confirms the rename altered nothing. A style or lint run over the test directory should then stop reporting underscore-prefixed members in this class.